quillmere-convert can only write each JPEG beside its source. Users converting a tree of PSD/PSB scans want all output sent to one folder instead, keeping the subfolder layout below each folder they passed, while loose files land at the top. Without this, people who want a separate web copy have to move the files by hand.

Today GatherArguments resolves each argument against CurrentFolder inline, then hands flat lists of paths to a TakeFiles callback. It says nothing about which argument folder a file was found under, so the caller cannot work out a file's path relative to that folder. That relative path is what a target below an output folder needs. The resolving step is also locked inside the loop, yet the batch code has to make the output folder absolute the same way. I'll pull that step out as AbsoluteArgument, keeping the rule that an argument stays relative when there is no current folder. I'll change the callback to a TakeNamedFiles that also receives the folder: empty for the run of loose files, and the argument folder with a trailing slash for files gathered below it. I'm normalising the slash so prefix stripping stays simple whether the user wrote "scans" or "scans/".

FolderScanner::AskArguments needs a lambda that drops the folder. The batch side has to map each source under the output root and pass that mapping to the run. The tests should cover these cases. First, a mixed tree of psd and psb files keeps its layout under -o. Second, a loose file lands at the top. Third, two sources that map to the same target clash.